The functions that turn page input fields into settings have mixed names: some use Read…Fields, others Gather…, and one uses Read…Cells. Page methods also use Gather… names. The whole family should share one name pattern, so readers can tell that field-text conversion is separate from the pages' own gather steps and calls are easy to find.

Today ReadAdcFields and ReadAdcFieldsQuietly convert the ADC page's texts and switches into AdcSettings. The checking one reports the first field that is not a value. The quiet one is used at shut-down and falls back to defaults. The exchange page's converters are called GatherLinkParams and GatherExchangePage, the same names as the ExchangePage methods that call them, so the code has to qualify them with kve::. "Read" can also be mistaken for reading from the device. I am settling on Parse…Fields for all of them: ParseAdcFields, ParseAdcFieldsQuietly, ParseTrimFields, ParseAdjustFields, ParseUserRegisterFields, ParseLinkParamsFields, ParseExchangePageFields, and the polynomial pair. Dropping "Gather" here leaves that word only on the page methods.

This is a rename only, so behaviour must not change. The declarations in the header, the definitions, and the AdcPage and ExchangePage call sites all need updating. The header comments stay as they are. The existing tests for AdcView and PolynomialView only need the new names and should keep passing unchanged, which shows nothing else moved. I should still search for any callers I missed.